Uploading a large file is slower than it should be because every block is posted on a brand-new connection. Each block opens a socket, does a TLS handshake on https, sends, and then the connection is closed ("Connection: close"), so per-block setup cost adds up over many blocks. Successive blocks of one upload to the same server should share a kept-alive connection. If the server has dropped that connection in the meantime, the block should still go through on a fresh one, and a stopped, failed or timed-out upload must not reuse anything.

Right now postBlock creates a new VUploadRequest for every block. When the block finishes, releaseReply tears that request down, in both postBlock and the success path of onFinished. Because each request is thrown away along with its socket, there is nothing to reuse, even once the request side stops sending "Connection: close" and learns to reuse a socket whose origin matches and which is idle. The upload file object needs to keep the last request alive so the next post can go out through it.

I'll add a single parked request, m_poster. After a block, parkReply decides whether to keep the request. It keeps it only if the post finished, had no network error, did not time out, and no stop was requested. In every other case it falls back to releaseReply, so a broken connection never carries the next block. Before parking, the request has to be disconnected from this object so its old signals don't reach onFinished or onUploadProgress later. postBlock then takes the parked request if there is one and otherwise creates a new one. It clears m_poster so ownership goes back to m_reply. The parked request also has to be deleted in run's cleanup next to the manager, and in the destructor, or it leaks its socket.

Whether the connection is actually reusable is decided inside the request: origin match, connected, no pending bytes, and a server that answered HTTP/1.1. A kept connection the server closed before responding gets one retry on a new socket. Tests should cover several blocks going over one connection, a fresh connection after an error, timeout or stop, and a server-closed idle connection still completing the block.